When both scroll bars are up, taking one down only works if it was the last one put up. Otherwise its hot spots are refused, an error is reported, and the spots stay live. Either bar should come down cleanly, whichever order they went up in, leaving the other bar fully working.

Each bar pushes five hot spots onto a shared stack. `scroll_column::pop_spots` and `pop_horz_scroll_hot_spots` only accept their spots when they are the top five. They check that the newest entry is the slide and the one five down is the first arrow, and otherwise they call `msg_general_err` and bail. `del_vert_scroll_bar` calls `v_bar.pop_spots()` directly. So deleting the vertical bar after the horizontal one went up fails. The same happens when popping the horizontal spots while the vertical ones sit on top. I won't add general removal from the middle of the stack, since the stack only offers removal from the top. Instead, I'll add a check for whether a bar's spots sit with a given number of others above them. When the target's spots are exactly five down and the other bar's spots are on top, I pop the other bar, pop the target, and push the other bar back so it stays on top.

`del_vert_scroll_bar` must go through `pop_vert_scroll_hot_spots` so it gets the swap. Any other case, such as unrelated spots in between, still reports the error. Popping a bar that isn't pushed stays a no-op. The test should cover both orders: five spots remain, clicks on the survivor still produce its codes, and popping both empties the stack.